The skin's menu painter calls the program's handler for the extra line's data while it measures a popup item, draws one, or builds a popup's background. That handler is the caller's code, and it may free the skin manager, which takes the menu painter with it. The painter already copes with the menu being freed this way, but not the manager. After such a handler returns, the painter keeps reading and writing its own fields, which are already freed. It should notice that it is gone and stop measuring or painting that popup, whether the manager was freed by that handler or by a waiting message.

In `FetchExtraLineData`, the painter calls `OnGetMenuExtraLineData` inside a `TFlagGuard` on `FInExtraLineEvent`. When the guard goes out of scope it writes the flag back, and that flag is a field of the painter. Afterwards the function strips '&' from `FLineCaption` and goes on from there. The callers protect only what they already know can die. `MeasurePopupItem` checks `ItemAlive`, `BuildPopupBackground` checks `FirstAlive`, and the loop in `PopupWidth` checks `ParentAlive`. If the handler frees the manager instead, every one of these paths carries on inside a freed painter. The existing test covers only one way the manager can be freed: a posted message handled while a popup's region is set.

The manager owns the painter, so freeing the manager frees `this`. A watch on the item or on the parent menu cannot see that, because the menu can outlive the manager. The guard needs a life watch on the manager itself. I take it from `FManager->LifeWatch()` before the event runs. After the handler returns, `FManager` can no longer be read, because it is a member of the freed painter. The watch object lives on the stack, so I can still ask it.

The flag guard itself has to change. A plain scoped restore writes into freed memory when it unwinds. I want a restore that writes back only while the watch still reports the painter alive, which I'm calling `TRestoreWhileAlive`. I need to check whether the life-flag header already offers that, or whether I have to add it there. With that in place, the include of `CounterGuard` gives way to `LifeFlag`. If the watch reports death, `FetchExtraLineData` returns false straight away and touches no field.

I considered two other approaches and rejected both. Holding the manager alive across the call, by reference counting or by deferring the free, would change the ownership model for callers who free it on purpose. Skipping the event while a popup is open would drop a feature the caller relies on. The life-watch approach matches the one already used for the item and its menu.

Each caller also takes its own `PainterAlive` watch before the fetch and returns early when it is false. I add that check next to the existing one in `MeasurePopupItem` and in `BuildPopupBackground`. In `PopupWidth`, every sibling that gets measured can fire the event again. So the painter's watch goes into the loop condition alongside `ParentAlive`, and the loop stops when it next checks its condition, before the next item is measured. Re-entry stays blocked by `FInExtraLineEvent` as before. `DrawPopupItem` probably reaches the handler through the background or the width paths, but I still need to confirm that it touches nothing after them.

The existing test grows into a matrix of two dimensions. The first is which code frees the manager: the waiting message, or the extra line's event with `UseExtraLine` on and a freeing handler installed. The second is the step being run: measuring an item, drawing one on a bitmap canvas, drawing the first item in its popup's window, or asking for the background. Each case runs under `TFreedMemoryWatch`, which catches any access to freed memory. Afterwards the test expects `Manager` to be null, with the failure message "nothing freed the manager", so that a handler that never fired cannot pass silently. The test's name and comment change to cover both freers.